When the configuration window is started from the menu, it keeps its config.ini in the user's configuration directory. The command line can't point at that file without the user typing its full path. Users need a way to tell write and card init to use that directory. A relative config file should be found there, and giving no file should mean that directory's config.ini.

Today, write and card commands take their record from --from, which is a FileOption. A bare or relative name there is probably resolved against wherever the tool runs. The kWrite validation in ParseCommandLine rejects a write with no field edits and no from. kCardInit rejects a card init with neither edits.password nor from. So a user who only wants "the window's config.ini" has nothing to say. I'm adding a plain Flag, --user-config, valid for kWrite and kCard like --from, that sets a new CommandLine::userConfig. I'm not overloading --from with a magic value, because --from must keep taking a file path, and the flag has to combine with it.

The flag alone counts as a source of settings. Both the write check and the card init check must accept it, or --user-config without --from fails with the old "no settings" message. The kCardInit reasoning still holds: the password comes from the user's config file. The actual directory lookup (TakeUserConfigDir) belongs elsewhere and still needs wiring where from is read.

Tests should pin down these cases: write --port COM5 --user-config parses; card init --user-config parses; --user-config is rejected for commands outside kWrite|kCard; and write with neither edits, from, nor the flag still fails.